Some servers send a gzip- or deflate-compressed body even though we never ask for compression. Read then hands out the compressed bytes, so downloaded pages and probed sizes are wrong. Bodies sent with gzip or deflate Content-Encoding should be decoded transparently, and callers should be able to tell when a declared Content-Length no longer matches the bytes they receive.

Today a request buffers curl's body bytes in Pending and Read copies them out unchanged. Because no compression is requested, nothing handles Content-Encoding. Two callers trust Content-Length as the body size: the probe's ShortDeclaredLength and the download's CountLimit. For a compressed body that header counts encoded bytes. I'm not turning on curl's own decoding, since that would also ask servers for compression. Instead, once the final headers are in, OpenUrl picks a decoder from the Content-Encoding header, and Read pulls pending bytes through it. The header should expose a Decoded() query so that both callers skip Content-Length when the body is decoded. The comment at the top should also say that such bodies come out decoded.

Edge cases. Deflate comes in both zlib-wrapped and bare form, and the encoding name is matched without regard to case. Data that ends before the compressed stream finishes ends the body, as a browser would. Bytes that are not valid gzip produce a Transfer failure. Tests should check that the decoded size is reported for gzip, that both deflate variants work, and that a body labelled gzip but not compressed fails.